The radio group, list box and combo box each carry their own copy of the same item-list plumbing: the owned string list, its change hookup and the Items/GetItemsList/SetItemsList accessors. These copies can drift apart. Item-list handling should live in one shared place that all three controls use, with no change in how they behave.

Today TCustomRadioGroup, TCustomListBox and TCustomComboBox each own a std::unique_ptr<TControlStrings> items_ that they create in their constructors. Each wires items_->OnChanged to its own reaction in a lambda. The radio group calls UpdateButtons unless it is loading, and the list and combo boxes forward to a private ItemsChanged. Each also declares the same three accessors inline. I want to move the ownership, the wiring and the accessors into a TControlItems mixin. Each control inherits from it and overrides a virtual ItemsChanged(TChange, int). The radio group gets a real ItemsChanged holding its IsLoading guard, and the two boxes move theirs from private to a protected override. A mixin fits better than a shared base class because the radio group derives from TCustomGroupBox while the boxes derive from TWinControl.

The headers switch their include from control_strings.h to control_items.h. The mixin probably creates the list and connects OnChanged itself. I still need to check that this works during construction: the virtual call has to land on the derived override, which should hold if the hookup is a lambda that runs only on a later change. Destruction order needs a look too, because the destructors may touch the items. Tests should pin down that adding items builds radio buttons, that loading defers the update, and that list and combo items still reach the window.